When a date field holds an invalid date, the error message explains the accepted formats but never says which field is wrong. The geo and time fields' messages begin by naming the field. The date field should do the same, so users with several date inputs know which one to fix.

Today CheckIfValidDate takes only the text, the current local time and the date format. On a parse failure it builds its message from Err06, Err06a, today's date, Err06b and a BC sample. It has no hint parameter, so it cannot name the field. CheckIfValidGeo and CheckIfValidTime already take a hint. The header declares the time check with a hint parameter, so the date check is the odd one out. I'll add a hint string right after text, matching the time check's parameter order, and keep now and fs defaulted after it.

The message will begin with Text("Input"), a space, the hint, and a blank line, followed by the existing body unchanged. "Input" also goes first in v.Keys so the key list still matches the texts used. Accepted input and the reset to today are unaffected. Every caller must now pass a hint; the call sites still need a look. The test should pin the full message for "31.2.2020" with hint "Date", starting "Invalid input in field Date".